The print tests repeat themselves. Opening the preview through "Print" with a printer and opening it with no printer are two separate tests that share almost every line. The no-printer test checks only an empty table on a single page, so it never shows that the preview without a printer honours a "^" page break. The existing-PDF export test also writes its placeholder file with hand-written QFile code that other test files repeat. The wanted outcome is one test run over both entry points, with the same memories and the same page expectation for each, and file writing done the way the rest of the suite does it.

Today printShowsPreviewFirst fills memories 1 to 5, with memory 3 holding "^Next page". It sets the printer available, calls print(), and expects the preview dialog to show 2 pages with no message boxes. previewWithoutPrinter sets available to false and fills nothing. Its timer callback calls findChild on the dialog and uses the result without checking it, then it expects 1 page. The two tests differ in the availability flag, in which entry point runs, in the data they use, and in whether the callback checks the preview widget. Because that test only looks at the empty case, a preview path that ignored page breaks when no printer is present would still pass.

I'll turn this into previewComesFirst with a bool printCommand column and two rows, "print" and "preview without a printer". The flag sets m_printer->available and picks print() or preview(). Both rows use the same five memories and expect 2 pages, so the page-break logic is now checked on both paths. The guarded callback from the print test stays. If no preview dialog is the active modal widget, pages stays -1, and if the dialog has no preview widget it becomes -2, so either case fails the comparison instead of crashing. Both rows still check that no message boxes came up. I'll keep it as data-driven rows rather than two thin wrappers around a helper, which matches the recordsOfOneRadioRecord change in the CLI tests.

For the export-over-an-existing-PDF test, the scoped QFile block becomes QVERIFY(mv::test::writeBytes(path, "old")), the same as in the import/export and settings tests. That needs TestFiles.h included here. The old block was scoped so that the file closed before exportPdf ran. I should check that writeBytes also closes the file before it returns, so that the replaced/kept comparison still reads the bytes that were written.